The audit trail never checks whether syncing its file to disk succeeds. With an fsync interval of 0, each batch is supposed to be on disk before its decisions go on. Yet if fdatasync fails, the batch is still counted as written, and nothing is logged. Failures on the background sync are dropped silently as well. A failed sync should be logged, with a warning that recent records may be lost. A batch whose forced sync failed should count as lost. The file should not go on being trusted afterwards, so the operator's counts and logs match what actually reached the disk.

Today `writeBatch` writes the batch to the file and sends it to syslog. It then moves the batch from `queued` to `written` or `lost`, and only after that calls `syncFile`. `syncFile` returns nothing. On the forced path it calls `fdatasync` and ignores the result. On the timed path it either hands a duplicated descriptor to `runSyncer` or syncs inline when no descriptor can be spared. `runSyncer` also discards the result of its `fdatasync`. So a sync error never reaches the counters or the log, and the promise that an interval of 0 puts every batch on disk before its decisions go on is not kept.

I will make `syncFile` return a bool and call it before the counters are touched. A forced sync that fails then sends the batch to `lost` rather than `written`. The syncer cannot report back directly because it runs on its own thread. It will record the errno in a new `syncError_` under `syncLock_`, the lock that already guards `syncFd_`. At the start of each call, `syncFile` takes that value out with `std::exchange`, so each background failure is reported once. Both kinds of failure go through one helper, `syncFailed`. It logs the file name and `strerror` text with a note that records written since the last sync may be lost, closes `fd_`, sets it to -1 and sets `failing_`. Setting `failing_` probably makes the next batch reopen the file; that path still needs a look to confirm.

I could retry the sync instead, but I won't. After a failed fdatasync the dirty pages may already have been dropped, and a second sync can succeed without saying so. A retry would therefore turn a real loss into a false success. Closing the descriptor and starting afresh is the honest response, and the comment in `writeBatch` should say this.

Some details matter. The background error is picked up before the `fd_ < 0 || !unsynced_` early return, so it is reported even when there is nothing new to sync. When the inline fallback sync on the timed path fails, that call now returns false as well. Per the header comment, false means only that a sync run in this call failed. A failure picked up from the syncer is logged and closes the file, but does not by itself make this call return false. `lastSync_` and `unsynced_` are still updated on failure, which is harmless because the descriptor is closed anyway. The header needs the new signature, `syncFailed`, and `syncError_` with its locking note. `<utility>` is needed for `std::exchange`.

A test should make fdatasync fail, using a device or filesystem that returns an error, or whatever fault hook the project's tests offer. With an interval of 0, the failed batch should count as `lost`, not `written`, and the log message should name the file. The next batch should write to a reopened file. With a nonzero interval, a failure on the syncer thread should be logged on the writer's next `syncFile` and close the file. A second call should not report that same failure again.